The sources are not consistently formatted. Some switch statements put each case label and its statement on one line, and some long declarations and calls are wrapped by hand at varying widths. This makes the code harder to read and gives noisy diffs whenever a formatter touches a file. The code should follow one formatter style throughout, with no change in behaviour.

In this file, the switch over the result of `read->video->ReadFrame` in `MclReadImage` writes each `mcl::ReadStatus` case on a single line. The style applied elsewhere puts the `return` or `break` on its own indented line under the label. `MclGetDIBits` also has its parameter list broken across two lines, and that whole signature fits within the line limit the formatter now uses. I am reflowing both to match the formatter's output rather than hand-picking a style. The goal is that running the formatter over the project produces no further changes. Hand-tuning single-line cases with an exception would only reintroduce drift.

The same pass touches the header that declares `MclGetDIBits`, where the declaration is joined to match the definition. It also touches the German error-text switch in `CauseOf`, the aligned comments in `SourceFileInfo`, and the wrapped `DibRecord` and `fwrite` lines. Other files may still need a look. Nothing semantic moves: case order, return values, `Fail` arguments and the `kPastEnd` path all stay as they are. Existing tests should pass unchanged. A formatter check in the build would keep this from drifting again.